Drawing a long recording is slow. Each pixel column of the plot scans every stored sample behind it, so the redraw gets slower as more samples share a pixel. Redraws should stay cheap however much is recorded, and the min/max bands must not change.

Right now `decimeer` walks the raw `waarden` of a column for every pixel. With a thousand samples per pixel, that is a thousand comparisons each. I'll keep the lowest and highest value of every 64-sample physical block, per column, in `mutable` vectors, since decimation is `const`. A range then costs its ragged ends plus one comparison per whole block. I won't refresh a summary on each `voegToe`, because sampling runs far more often than drawing. Instead a `blokVuil` flag marks blocks written since their summary was made, and the summary is rebuilt lazily when a draw reaches it.

The tricky parts are these. Ring writes overwrite blocks that are already summarised. A capacity that is no multiple of 64 leaves a partial last block, which must only ever be scanned sample by sample. NaN must never win a comparison. The summaries must stay in step with `voegKolomToe`, `verwijderKolom` and `wis`. A test should compare the result against brute force after wrap-around, after overwriting samples already drawn, and with a column added late.